The on-disk snapshot listings we keep for browsing are trusted too readily. Today opening a kept entry only checks that each file has the size its manifest gives. A file whose bytes went bad, or that gets truncated while a listing is mapped, can feed wrong folder contents or search results, or fault the process. We want a kept listing checked against what was written before it is used, once per entry rather than on every open. A damaged entry should be reported, dropped and read again from the destination, and the user should be told once.

Right now SnapshotListing::open maps the complete entry through a private Mapping class. It reads the manifest with an ifstream into a string and no size bound, and returns nothing when something is missing or the sizes are off. Nothing checks the contents. A mapped file cut short underneath us is also not caught: touching a page past the new end of a mapping probably raises a signal rather than an exception. So bad data either slips through as a valid listing or kills the process, and the cache has no way to tell a damaged entry from an absent one.

I want the writer to record a SHA-256 per data file in the manifest. It already has every byte in memory, so writeArray can hash as it writes and hand back the checksum. open then checks each file against its checksum before mapping. Hashing every file on every open is too costly, so the caller can pass a VerifiedEntries set, an Atomic<std::set<std::string>>. Each key records the entry as it was when it verified: its manifest plus its files' identities from stat. A file replaced since then then forces a fresh check. The hash uses pread in bounded pieces instead of the mapping, so a file that shrinks mid-read just ends early and throws Damaged rather than faulting. I also cap what is read of a manifest at manifestSizeLimit. Node counts times record size go through an overflow check.

The meaning of open's results splits. nullptr still means no complete entry or another format. Anything that does not hold together now throws Damaged: an unreadable manifest, a file that is not regular, or a wrong size or checksum. Truncation after open gets its own path. The mappings become a GuardedMapping type declared in its own header under proof/browsing. Record reads go through a private record() helper, and throwIfCut() raises Damaged once any file was cut while in use, so the search and folder calls surface it too. SnapshotListingCache has to catch Damaged, remove the entry folder and log a warning through a HistoryStore it now receives. The log fires once per folder until beginWriting starts a fresh entry. The cache's constructors at call sites need updating for the new history argument.

Tests should pin several things. Flipping a byte in a data file makes open throw Damaged. A correct entry verifies once, and a second open with the same set skips rehashing. Replacing a file after verification forces a new check. Truncating a file while a listing is open makes later calls throw Damaged rather than crash. The cache drops a damaged entry and logs only once until it is rewritten.